The program is supposed to build and run as a Windows executable that writes exactly what the Linux build writes, but the Windows build misbehaves today. Naming a Windows device such as NUL or CON as the output file makes the writer refuse it, although a plain open would accept it. Also, the Windows system header declaring a global open() gets in the way of our own headers. Windows users should be able to discard output to NUL, as on Linux with /dev/null.

Today, openoutput asks std::filesystem for the name's status. When the name is neither found nor a dangling link, it goes down the path for a new file and checks that the folder is writable. Windows devices like NUL and CON open under their own names but report not_found, so they are treated as new files in the current folder and probably refused, or handled wrongly. I want a cheap probe. If a name opens for reading even though the status says it is not found, it is one of these devices. In that case I add it as a third case to the branch that simply truncates and opens the existing name. A read-only fopen does not create the file, so the probe has no side effects. On Linux a name that is not found will not open, so the behaviour there stays the same.

The other Windows problem is include order. io.h declares a global open(), and when it comes before our headers it gets in the way of OutputFile's open. Including dialogue.h, console.h and scanreader.h first, with a comment saying why, avoids this without renaming anything. Tests should run the example and the dialogue cases through the Windows program and compare its bytes with the Linux ones. A case that names NUL would check the device path.